Tests that check message boxes each hook the global message-box function on their own and then clear it, and the shared answering helper does the same. Messages the code shows through the user port may be missed, and a fake dialog set up afterwards can lose the answers. Tests need one shared way to capture and answer messages that works through the port.

Today CBoxAnswers lives in this test-frame header. Its constructor calls AfxSetMessageBoxHook with a lambda that records each text and returns the next queued answer, or IDOK when the queue is empty, and its destructor sets the hook back to nullptr. Other tests install their own hooks, some recording the type as well, and clear them by hand in TearDown or inline. Because there is only one global hook, any two of these that overlap undo each other. Some messages also reach the user through the model's port rather than the raw box, so I want the capture to happen at the port.

My plan is to move CBoxAnswers into FakeDialogs.h and build it on a scoped forwarding port. That port keeps whatever port was installed before it, so a fake dialog installed later still passes messages on to it, and the previous port comes back when the scope ends. I will also add a types record so LangBindingTest can drop its own hook. This header will include FakeDialogs.h, so current users of CBoxAnswers still compile, and the hand-made hooks in the PDF, board-view and import tests become CBoxAnswers. Tests should check that messages shown through the port are recorded in order with their types, that queued answers are returned, and that IDOK is returned once the queue is empty.